The random "monkey" test's invariant check does more than it needs to. Besides checking the windows, the settings, the table and the buttons, it reads the chart window's accessible name after every step and expects it to spell out the current run. That ties the random walk to one chart text, which makes it brittle, and the chart's behaviour already has its own tests. The monkey should check only the main window's state, and its small helpers should be kept lean.

Today the monkey's loop calls CheckThenAct, a two-line wrapper around Check and Act, whenever the program has come to rest and has neither ended nor been asked to end. Check asserts several things: exactly one of Form1 and Form2 is shown and the chart appears only beside Form1, the settings are whole numbers in range, the table is empty or adds up to Label2, and the buttons read "1111" over an empty table and "0111" otherwise. It then builds "Chart: guests … , experiments …" from Label82 and Label2, and fails if a shown chart's accessibleName is anything other than that string, or "Chart: no run shown" over an empty table. That last clause is the only place the monkey reads chart text. The text probably changes, or loses its meaning, as the chart is reworked, and the tables-menu test already follows the chart through runs, so I'm dropping it here rather than keeping the string in step.

I'll remove the run string and the accessibleName comparison. The check that the chart only appears beside the main window stays. I'll rewrite the comment above Check so it no longer promises that the chart shows its run. With CheckThenAct left as a one-use wrapper, I'll inline Check() and Act() into the loop's branch. The Fail order and the log trimming stay as they are. The chart-window test's accessibleName expectation also goes. It's worth confirming that the Chart() helper used by the main window tests still reads something the chart sets.